Dropping a PDF whose path has no CP932 form fails. Reading its title and author, and copying it into the store, both take the path as CP932 and convert it back to native, so such files cannot be imported. The import pipeline needs a way to read and copy a file given its native path.

Today PdfInfo::ReadInfo takes a CP932 path and converts it with ToNativePath before opening it. A native path that does not survive that round trip, such as bytes that are not well-formed UTF-8, therefore opens the wrong name. Store::StoreDocumentFile has the same problem for the PDF copy. The new importer probably checks HasExactCp932Form and needs to pass native paths straight through. I'll split ReadInfo so that it only converts the path and delegates to a new ReadInfoFile taking the native path. The opening, fstat and directory check move there unchanged. The FileOpenFailed message then has to build its display text with FromNativePath(native), because a CP932 string is no longer at hand.

On the store side, the PDF branch becomes its own StorePdfCopy taking the native source. A clean split fits better than extra flags. Tests should drop a PDF and check the fields and copy, and ideally cover a non-CP932 path too.